Printing the load sheet draws the window as it is at the moment of painting, not as it was when the user asked to print. If the figures change before the page is drawn, the page and its words can disagree. A failed print also gives only a yes or no, so the user cannot tell a device that cannot be painted on from missing fonts. And a loadings file edited since it was read goes unnoticed when the sheet is printed or copied.

Today `paintLoadSheet` is a const member that takes the `LoadSheetText` made earlier. It calls `renderSheet` on a `QPainter` to draw that text around the live window, and it returns only a bool. The words are fixed when the user asks, but the image is taken whenever painting happens. A print target that paints later can pair old words with a newer window. I want to capture both at the same moment in a `LoadSheetPage` that holds the text and a shared, const `SheetImage`. A `loadSheetPage()` call makes it. `paintLoadSheet` then becomes static, so it cannot reach the window at all and can only draw what was captured. The shared_ptr keeps the image cheap to pass to a target that holds it. `renderSheet` goes away from the form, and `QPainter` no longer needs a forward declaration here.

For failures, I return `std::optional<QString>`: nothing on success, or the reason. The reason is "the page could not be drawn" for an unpaintable device, or that no installed font draws the letters. Callers, probably in the print target, need updating to show that reason. The form also remembers which file the loadings came from in `m_loadingsRead`. A new `lookAgainAtLoadings` checks that file again before a print or copy. The copy action already calls it. Tests should cover three things: a page painted after the window changes still matches the captured sheet, each failure gives its own message, and a changed loadings file is noticed at print or copy.